Multipart uploads always get a boundary of "END_OF_PART_" plus eight random hex digits, even when a part never holds "END_OF_PART". That makes request bodies and lengths vary from run to run. The plain "END_OF_PART" should be used unless some part holds it.

Right now uniqueBoundary loops over random suffixes. It builds "END_OF_PART_" followed by eight hex digits and keeps going until no part's bytes contain that string, so every document carries a random boundary. I want the plain "END_OF_PART" tried first, and the suffixed form used only when some part contains the plain string. Such a part would otherwise end early at its reader. The containment check will now run twice, so I'm moving it into a private isFoundInAnyPart helper. I'm keeping the random fallback rather than scanning for some other fixed token, because it already guarantees a boundary that collides with nothing.

The YouTube upload test here expects the random prefix and slices the boundary out by character offsets. It should instead assert the exact Content-Type "multipart/related; boundary=\"END_OF_PART\"". The MIME document tests need to pin several cases. A near miss like "END_OF_PAR" keeps the plain boundary. "xEND_OF_PARTx" falls back to the suffixed form. Bodies holding suffixed boundaries still skip them. The expected length for the single-part case becomes 77. The header comment describing the boundary as random also needs updating.